The document lock still passes every path around as a plain QString. That includes the document being locked, the folder checked for locks left behind, the lock files it leaves when it lets go, and the path named in a refusal. Neighbouring code has already moved to SystemPath, so each call converts back and forth through Text() and SystemPath(...), and a display string can be mixed up with a path the system resolves. The lock's interface should take and return system paths throughout, so callers can hand over what they hold and show paths the usual way.

DocumentLock today takes `const QString& path` in Take, FollowSavedFile and RefusalText, and `const QString& folder` in SettleLeftBehind. Release hands back a QStringList of the lock files left behind. Internally, Wanted::lockPath and refusedPath_ are QStrings, and LocksOf and TakeOver work on strings. The implementation already builds SystemPath values to do real work, for example in WholeFolder and SameDocument, and LockFile exposes Path() as a SystemPath. So each boundary wraps a string into a SystemPath and unwraps it with Text() again. Callers like SessionDocumentKeeper::Close then go back to strings, for instance to compute the folder and to show names through ShownName. The duplication is the problem: two representations of one path, and a chance to compare or display the wrong one.

I'll change the header so every path the lock accepts or keeps is a SystemPath. That means including platform/SystemPath.h rather than forward-declaring it, because Wanted and refusedPath_ hold it by value and SettleLeftBehind defaults its folder to SystemPath(). Release returns QList<SystemPath>, so the collected paths come straight from part.file.Path() with no Text() in between. I considered keeping QString overloads beside the new ones to ease the move. I decided against it: duplicate overloads would keep the ambiguity alive, and the callers are few enough to convert now. Outcome, Key, Part and the LockFile types stay as they are, as do kind_ and the refusal text's return type; only paths change.

The helpers in the implementation follow: WholeFolder, SameDocument and DocumentsSharingFiles take SystemPath, and the last returns a list of them. SharedBase needs two forms. Folder entries are bare names, which stay QStrings, while the document's own base comes from SystemPath::BaseName. Both must case-fold the same way, or a document would stop seeing its siblings. Other code that changes alongside: FileLeft::path becomes a SystemPath, so Close can append the released paths directly and show them with Shown(). The access check on the lock's folder still goes through QFileInfo(lock.Text()) there, and could later use the path's parent. SettleLeftBehind callers that passed an empty QString probably rely on the default and need a look.

Tests should pin down a few things. Release still reports exactly the lock files whose folder denies removal, now as paths equal to the ones taken. A refusal still names the document and the blocking file. Documents whose names differ only in case, in a folder reached through a link or "..", are still found as sharing files. SettleLeftBehind with no folder still touches only the runtime lock files.